Today the library can write only one cluster report per HTML page. The page's element ids, such as the clusters section, the markers, the map areas and the cluster rows, are fixed, and the show/hide ids are drawn at random with no check against ids already on the page. Because of this, a second report on the same page clashes with the first. Users want several reports on one page and one grid, for example the positive and the negated negative clusters of a z map, each under its own heading. Every id on the page must stay unique and each section must stay exactly as it is written alone.

At present Zv_cluster_report_page writes one heading, one figure, one section and its slices. The style rule and the noscript rule select #clusters by id. The marker script reads a single ZvFigure and looks up fixed ids like markers-sagittal, map-sagittal and cluster-K. A second report would reuse all of those ids, and its random show/hide ids could collide with the first report's. I want a new page writer that takes an array of parts. Each part carries its own maps, heading, mode and an optional name, and the writer fills in each part's cluster count and returns their sum. A named part gets its ids prefixed "NAME-" and its data in ZvFigure_NAME. An unnamed part keeps the plain ids.

The scripts have to become functions that take a figure and a prefix, namely ZvMarkers and ZvRows. The clusters style has to move from an id to a class, and the existing test's expected opening div changes with it. Names are limited to letters, digits and underscores. Duplicate names or any other character is fatal. The show/hide ids must be redrawn whenever they repeat one already on the page. I'll test this with a scripted rand() that replays the first report's ids. The test should also check that every section stays byte-identical to the standalone one and that every id on the page occurs once.